The simulated serial line cannot be sent a break, so programs that detect a break through a framing error cannot be tested. PD1 and PD0 also never show the TxD/RxD bits as they change. Users need a way to inject a break, and need the line levels visible bit by bit in the port pins and the signal record.

Today Machine wraps the SCI with sciPending and OnSciTransmit. Its receiver queue carries only plain bytes, and the SCI's header says FE never occurs. PortPins shows PD1 and PD0 only as a PORTD read computes them, so the signal trace never sees a frame's bits. I am giving the SCI a break entry in its queue. A break is a frame of all 0s, stop bit included, and the program receives it as $00 with FE set. The SCI also gets line events that drive PD1 and PD0 in PortPins and report each level change through OnLineChange at its cycle. Machine exposes these as sciBreak and setSerialLineEvents. Line events default to on, and the stimulus SciBreak target calls sciBreak. Line events stay switchable because each bit edge costs an event. With them off, PD1 shows TxD idle high.

Tests should check that a break yields RDR $00 with FE set. They should also check that PD0 and PD1 change at the bit cycles while the SCI is on. Existing SCI tests need a look in case the new default changes which events they see.